Two problems with opening and extracting archives. First, an archive whose trailing comment length claims more bytes than the file actually holds is rejected as invalid, even though its end-of-directory record is present and usable. Such archives should open, with a record that matches exactly still preferred when there is one. Second, every failed read of an entry's local header, name or encryption header is reported as Corrupted. A read that goes past the end of the file is damage, but an I/O failure on a healthy file is not, and callers need to be able to tell the two apart.

In parseDirectory I scan the tail buffer backwards for EndOfDirectorySignature. An earlier check in the loop sets found and breaks when a candidate fits exactly. Otherwise the loop remembers the first candidate whose comment fits inside the buffer, meaning commentEnd <= tail. A record whose declared comment runs past the end of the file is never accepted, so a truncated comment leads to InvalidArchive. The comment is not needed to read the directory, so that rejection is too strict.

I want to keep the preference order and only relax the last resort. I'll track a separate fallback: the first signature met in the backward scan, which is the one nearest the end, with no condition on commentEnd. After the loop, found takes fallback only if no exact match broke out. Keeping the two apart means an exact match still wins over an earlier fallback. It also stops the fallback from being tangled with found inside the loop. If no signature appears at all, fallback stays -1 and the result is still InvalidArchive. One thing to watch: signature bytes inside file data could now be picked when nothing fits exactly. The scan's order already favours the record nearest the end, so I accept that.

In readData, a failed readAt on the local header currently goes down the same branch as a bad signature. It logs "Invalid local header" and returns Corrupted. The name read and the encryption-header read also return Corrupted. I'll split the local-header read from the signature check and classify each failed read with a small helper. If the requested range extends beyond deviceSize, the result is Corrupted. Otherwise it is ReadFailed. The comparison has to avoid overflow, so I check at > deviceSize first and then compare length against deviceSize - at, rather than adding. A bad signature stays Corrupted with its log message. A name mismatch stays HeaderConsistencyError. Whether deviceSize is always current when readData runs still needs a look.

Tests should pin down several cases. An archive with an overstated comment length should open. Among multiple candidates, the exact one should be chosen. A header offset pointing past the end should yield Corrupted, and a device that fails mid-read should yield ReadFailed. The test fixture now gets a fresh temporary directory for each test, so leftover files from one case don't affect the next.